The firmware image fuzz target only checks that an image whose size the transfer cannot address is never accepted. It does not exercise the checks that reject text files in any encoding, or other recognised kinds of file, when someone picks the wrong file to flash. Extend the fuzzer so those rejections and their naming are held to under arbitrary input.

Today the fuzz entry point passes the bytes to FirmwareUpgrade::ImageBytesProblem. It aborts if the result has no fault even though ImageProblem(size) reports the size as unusable. After that it moves on to the model name and date version check. The file-kind detection that the upgrade path probably depends on never gets fuzzed directly: Recognise, IsText, the kind names, and byte-order-mark handling. I want to assert that whenever ImageBytesProblem returns UpgradeFault::None, the bytes are neither text nor a recognised kind. That pins the rejection to the same predicates the detector exposes. It is better than re-deriving the rules in the fuzzer, which would drift from them.

Two more invariants come cheaply. First, every recognised kind has a non-empty name for both values of the second Name argument, index 0 and 1. I'm not sure what that argument selects, so I check both. Second, ByteOrderMarkSize never exceeds the input length, which matters for empty and very short inputs. Recognise returns an optional, so the name check only runs when a kind was found. Doing this means including FileKind.h and optional, and updating the header comment to list what is now fuzzed.